Tests and test helper libraries cannot link against some internal hooks and helpers of the platform shared libraries. Examples are the D3D8 test control, the present target, the kept presented image, the sleep hook and the image decoders. These symbols need to be reachable from tests without becoming part of the library's public offering.

In this header, CurrentTestControl, CurrentPresentTarget and KeptPresentedImage are declared with no export marking. Symbols that are actually exported carry ORBEL_API, which expands to default visibility. That suggests the shared library is built with hidden visibility by default. If so, these accessors stay inside the library, and test code outside it fails to link when it tries to drive or inspect the D3D8 layer. The same gap probably affects CurrentSleepHook, HWND__::clientRect, the image decoders, BuildEdgeList and GlContext::Get.

I could just add ORBEL_API, but that would mark these test hooks as real interface. Instead I add a separate ORBEL_TESTING_API macro next to ORBEL_API. For now it has the same visibility, but its name states the intent: test hooks, test libraries and white-box tests only. KeepPresentedImage is called from inside the library, so it stays unmarked. Headers that don't pull in the types header yet, such as the edge-list and GL context ones, need to include it so the macro is defined. BuildEdgeList is a template, so it still needs checking that its explicit instantiations actually get exported. A test should link against the shared library and call each marked accessor, for example reading KeptPresentedImage after a present with no target.